A scene's mesh entry can point to a mesh file, and that file can point to another. Files that name each other in a loop, or a very long chain of them, should fail with a clear error naming the chain. Problems inside a mesh file should name the file.

Today `SceneBuild::mesh` handles a `{"file": ...}` entry inline. It checks that the name is relative to the scene file's folder and contains no "..", then reads the file. Because the file's JSON goes back through `mesh`, a file that names itself or an earlier file probably recurses until the stack runs out. It never says which files loop. I am moving the file case into its own `meshFromFile` and giving `SceneBuild` a stack of the files being read. Each entry is the resolved (canonical) path together with the name as written, held in a mutable `m_meshFiles` because building is const. A resolved path already on the stack is a cycle, and the error lists the written names from that point on. More than 64 open files is refused as well.

Comparing resolved paths catches loops made through links or different spellings of the same name. Checking the resolved path against the canonical folder also stops a link from leading outside that folder. The stack entry has to be popped on every exit, including when an error is thrown, so I use a small scope guard. Errors raised inside a file get wrapped with that file's name. Tests should cover a file that names itself, a three-file cycle with its message, a chain over the limit, a link pointing outside the folder, and a bad value inside a mesh file.